When the serial line hangs up, the automatic TSBS query schedule keeps starting and firing its cycle timer and sending queries to a port that is gone. After a loss nothing should be asked until the user opens the port again. The queries are useless and they muddy the status shown to the user.

Today Timer8Timer only checks QueryWindowOpen(). If the window is open it runs the schedule, which can enable Timer7. Timer7Timer then resets its interval from CycleTimeEdit and calls SendCommand with CmdQuerySbs every period, whatever the state of the line. The hangup handler is becoming a proper stop. StopAutomaticSenders unticks the auto boxes and disables Timer7, and a PortLost flag is set after ClosePort and cleared only in OpenPort. Even so, Timer8 can still come round while the window is open and start Timer7 again, which would quietly bring back the traffic.

So both timers should check PortLost. Timer8 turns Timer7 off and returns when the window is closed or the line is lost. Timer7 turns itself off and returns before it touches its interval or sends. I prefer this to checking PortOpen, because PortLost says exactly "hung up and not reopened", and a deliberate close probably has its own handling that I don't want to change. A test should raise the hangup with Timer8 still in its window, then check that neither timer sends CmdQuerySbs and that Timer7 stays disabled. It should also check that after OpenPort succeeds the schedule runs again.